The running texts (help, other windows, About, first-start note) are built and returned as Qt strings, so the wording layer depends on Qt. That keeps it out of non-Qt code and tests. The wanted outcome is that these texts come back as plain standard strings, with Qt-free contact details. The windows and the first-start hint should keep showing exactly the same text.

Right now this header includes QString. It declares helpText, otherWindowsText, aboutText and firstStartNote as returning QString, and Contact holds its seven fields as QString. The command-line wording header is moving to std::string at the same time, and so are band and colour names, since the main window now wraps them with the q helper. I want the help texts to match: the header includes the project's wording catalogue and <string> instead of QString, and everything becomes std::string. The alternative would be to keep QString here and convert only at the command line, but that leaves the wording layer half tied to Qt.

The callers then convert at the boundary. HelpWindow, AboutWindow and FirstStartHint wrap the results in q. That helper now lives in a shared ui/words.h instead of two private copies in the main window files. contact() builds each field with toStdString, which is UTF-8, and q reads it back as UTF-8. So Chinese names and the mail addresses should round-trip unchanged. The implementation file of these functions still needs its QString building rewritten. A test should pin each text byte-for-byte against the current output, especially the non-ASCII contact fields.